The record converter and the code around it pass a table kind around as a bare int and check it with hand-written `kind >= 0 && kind < 3` tests. Nothing stops a caller from passing an arbitrary integer. The same three-way range check and the `size_t(kind)` indexing into per-kind arrays are repeated across the converter, the channel database and the field text helpers. I want the kind to be carried as the node-kind enumeration end to end, with one shared notion of which kinds own a table. Behaviour on valid and invalid kinds should stay the same, and the compiler should be able to catch mixed-up arguments.

Today RecordConverter takes `int kind` in MakePlan, Db4ToDb3, Db3ToDb4, NodeIdOf and IsValid. The constructor builds m_plans, a `std::array<Plan, 3>`, by looping `kind` from 0 to 2 and indexing with `size_t(kind)`. IsValid and NodeIdOf each repeat the `kind >= 0 && kind < 3` bound. Db3ToDb4 already compares `kind == KindSatellite`, so the enumerators are in use anyway. The int parameter only loses type information, and the literal 3 appears in several places with nothing tying it to the enumeration.

I'll switch the parameters to NodeKind and route every per-kind array access through KindSlot(kind). Construction will iterate kTableKinds instead of a counted loop. The range test becomes IsTableKind(kind), which IsValid and NodeIdOf both use. I considered keeping int and adding a static_cast at each call site, but that keeps the duplication and still lets stray integers through. A set of kinds plus a slot mapping also covers the channel database, which uses kStorageOrder (satellites, transponders, programs) alongside the table-name and load-list arrays. Those all index by kind as well. In the channel database, IsNodeKind can simply forward to IsTableKind.

The edge cases are the invalid kinds. A NodeKind can still hold an out-of-range value after a cast, and NodeKind may gain non-table members later. So IsValid and NodeIdOf must keep returning false or 0 before any array access. Db4ToDb3 and Db3ToDb4 call IsValid first and only then read `m_plans[KindSlot(kind)].nodeSize`, and the `||` short-circuit keeps that ordering. m_plans stays an array of 3, so KindSlot must map the three table kinds onto 0..2. I should check that the mapping does not simply assume enumerator values, and that IsTableKind and kTableKinds agree with it.

Several other places need to change along with this. The converter header declarations must match. LayoutSet's Declarations, NodeSize and Field need to accept NodeKind, which I still have to verify. GetFieldText and SetFieldText in the field codec change too. The channel database's LoadList, AllocateNode and LiveCount likely need the same treatment. The writer fault hook used in tests will take NodeKind, so the SafeSave test helpers have to follow.

For tests, I want round-trips through Db4ToDb3 and Db3ToDb4 for each table kind to produce the same bytes as before. NodeIdOf should compose the same ids, including the terrestrial satellite id 255 case. IsValid and NodeIdOf should reject a cast out-of-range kind without touching m_plans. Existing save tests that compare `kind == KindProgram` in the hook should keep passing with that comparison unchanged.